When a command-line run such as -start, -pause or -continue targets another service with -n or /SN:, its log switches partway to that service's log file. The run's opening lines and the rest of its lines then end up in different logs. Every line of one process should stay in the log named at startup, so a service's own log holds only what the service itself writes.

Right now, InitInstance calls myService.ParseCommandLine at step 8. Then, if commandLine.nameOption is non-empty, or myService.serviceName differs from serviceName, it calls TakeServiceName. That renames the log in the middle of the run. So a controlling command like "-start -SN:Svc2" writes its start line to one log and its later lines to Svc2's log. Svc2.log then mixes the controller's lines with the service's own. The fix is to drop that rename entirely and leave a comment saying the target name does not rename the log. Narrowing the condition instead, for example renaming only on nameOption, would still split the run.

The service process itself has to keep writing to Svc2.log. The test says it finds its own name before its first line, which probably happens around step 5, so that still needs a check. Tests should pin down three things. A -start, -pause or -continue aimed at Svc2 adds exactly kStart and kEnd to the default log. Svc2.log gains nothing from that run. The service's own lines still land in Svc2.log.